Moving a duplicate to the Recycle Bin is not always recoverable. On a drive with no Recycle Bin, such as a network share or many removable drives, the shell deletes the file for good. Under the silent flags a windowless program must use, it does this without warning, and we still report the file as trashed. The forecast should notice this before anything happens and refuse. The trash step itself should refuse as well and leave the member in place. Reports should name the actual bin location on the member's volume rather than a generic phrase.

Right now MoveToTrash sets report.trash to the fixed text "the Recycle Bin" and holds the member and kept copy through HoldBoth. It then loads shell32 with LoadLibraryA, looks up SHFileOperationW and hands it the path with FO_DELETE. ForecastChange checks nothing for Change::kTrash. It only looks at the same-device and name-limit conditions that concern the kept copy. So nothing ever asks whether the member's volume has a bin. When it has none, the shell deletes for good. The flags we need for a program with no window mean the shell does not ask first, so the user loses a file that we then describe as recoverable.

The shell offers SHQueryRecycleBinW, which takes a root path and fails when the drive has no bin. I plan to find the member's volume root with GetVolumePathNameA on member.folder + "\\" + member.name and pass that root, in wide form, to the query. A failed query sets report.trashRefused and returns ERROR_NOT_SUPPORTED, so the member stays. One helper does this check, and both ForecastChange and MoveToTrash call it. The forecast catches the problem up front. MoveToTrash checks again after HoldBoth and just before the operation, because the two can be far apart in time and the answer should come from the real moment of the change. I'd rather not read drive types to guess about bins. Asking the shell directly matches what SHFileOperationW will actually do.

Both places now need shell32 calls, so I'll pull the loading into a ShellCall template that keeps the module handle in a function-local static. Programs that never trash a file still never load shell32, and we stop calling LoadLibraryA again on every trash. If the load or the lookup fails, the caller gets nullptr and treats it as a refusal. The ANSI-to-wide conversion appears in LongForm, in MoveToTrash, and now again for the root, so it becomes a Wide helper. MoveToTrash used to convert with length -1, which kept the terminating null inside the string before pushing a second one. Wide converts by size, so I need to check that the single push_back still gives the double-null list SHFileOperationW expects. std::wstring's own terminator should provide the second null, but that deserves a look. While touching includes, shellapi.h has to come after windows.h, since it builds on it. That matters more now that SHQUERYRBINFO is used.

For the report: report.trash starts as a bare "$Recycle.Bin" so that a failure before the root is known still names something. Once GetVolumePathNameA succeeds it becomes root + "$Recycle.Bin". The root comes back with a trailing backslash, so plain concatenation works, and I trim the buffer to its C-string length first. The buffer is MAX_PATH + 1 characters but I pass MAX_PATH as its size, leaving room for the terminator. A failure of GetVolumePathNameA sets trashRefused and returns LastError.

Edge cases: on a very long path the ANSI GetVolumePathNameA call may fail. That refuses the member, which is the careful outcome but should be mentioned. UNC shares should give a share root that the query rejects, which is exactly what we want. The callers of ForecastChange probably already treat a returned error as "skip this member", but that still needs checking.

Tests should cover these cases. A member on a volume without a bin must be refused by both the forecast and the trash step, with trashRefused set and the file still on disk. A member on an ordinary fixed volume must end up in the bin, with report.trash reading like "C:\$Recycle.Bin". The string passed to the shell must end in two nulls.